A memo holding exactly one empty line reads back as holding no lines, so an empty line is indistinguishable from no text at all. A module list with one blank line must count as one line, so it is passed over silently rather than reported as empty.

Right now TMemo::SetLines joins the lines with '\n', and Lines returns an empty list when the plain text is empty, otherwise it splits on '\n'. Joining a single empty string also yields empty text, so a list of one empty line comes back as no lines at all. Probably the module list goes through a memo, which would explain why a MODULOS.DAT containing just "\r\n" gets reported as an empty list.

I'll treat the text as every line followed by its own break. SetLines appends '\n' after each line. Lines splits on '\n' and drops the final element when it is empty. Empty text still gives no lines, "\n" gives one empty line, and text a user typed without a trailing break keeps its last line. I'd rather not special-case empty text, because that doesn't survive the round trip. An end-to-end test should pin down that a "\r\n" list starts the module without any message box.